When another instance hands a collection over while the user is holding a mouse button, for example mid-drag, the running program opens that collection at once and the drag loses its ground. The hand-off should wait until the button is released, as it already waits for dialogs.

The poll gate on m_handoff currently lets a hand-off through unless m_closingDown is set or QApplication::activeModalWidget() returns a widget. That covers the save question and file dialogs. A drag is different. It holds a button and may run its own event loop, but it shows no modal widget, so the gate stays open. A pending hand-off can then swap the collection while the drag still refers to items of the old one. I could track drag state in each view that starts one, but that spreads the knowledge around and misses future drags. Checking QApplication::mouseButtons() against Qt::NoButton in the same lambda covers any held button in one place.

The cost is small. A plain click also delays the hand-off, but only until release, and the gate is polled, so it probably retries soon after. One edge case is a release the application never sees, for instance outside its windows. I would check that the button state then clears and does not block hand-offs for good. A test should pin down that the gate refuses while a button is held and that the queued hand-off opens once the button is released.